Key presses that arrive while the app is waiting for window messages are sometimes handled a pass late, after the input devices have already read their keys, so input feels laggy or out of order. Messages that arrive during the wait should be handled in the same pass.

Today PlatformWindow::WaitForMessages blocks in SDL_WaitEventTimeout with a null event pointer, clamping a negative timeout to zero. That wait returns as soon as something arrives, but it also leaves a marker in the queue. The messages that come in behind that marker get dispatched one pass late, after the devices have already seen their keys for that pass. So the blocking wait itself is the problem, not the timeout value. Switching to a different SDL wait call would probably keep the same queue behaviour, so I'd rather stop using the window system's wait at all.

Instead I poll. I pump events, return as soon as SDL_HasEvents reports anything across the full event range, and otherwise sleep in slices of at most 5 ms until a deadline taken from NowMs. This costs a little idle wakeup, which I accept.

Edge cases:
- A zero or negative timeout still pumps once and returns.
- A null window still returns at once.
- The last sleep is cut to whatever time remains, so the wait never overshoots the deadline by a full slice.

A test should check that a key injected during the wait is dispatched before the devices read their state in that same pass. It should also check that the call returns within about the timeout when nothing arrives.